Resolving a path, and checking whether a path is a symbolic link, look up the same folder record several times by its resolved path string, even though the resolved-folder cache already holds it. Each lookup should happen once, with results unchanged, because these calls sit on hot paths.

Today `Resolve`, `Resolved` and `IsSymbolicLink` each turn the parent into a resolved path string with `ResolveFolder`, which already goes through `Resolved` and its cached `ResolvedFolder` holding both `path` and a `folder` pointer. They then throw the pointer away. `ResolveName` calls `FolderAt(resolvedFolder)` again, and `Resolved` and `IsSymbolicLink` call `FolderAt(resolvedParent)` a third time. I want callers to fetch the parent's `ResolvedFolder` once and pass its `Folder&` into `ResolveName`. So `ResolveName` gains a `Folder&` parameter, and the caller, who already holds `mutex_`, supplies it. I keep the resolved string too, because `PlaceOf` still needs it.

One edge case is a leaf with no separator. The old code skipped resolving an empty parent. The new code calls `Resolved` on whatever `FolderOf` returns, probably an empty string, so I need to confirm `Resolved` handles that. I take the leaf name from after the last separator. When there is none, `rfind` gives npos, and adding one yields the whole path. Tests should pin down case-correct results for nested mixed-case paths, bare names, "." and "..", unlisted folders, and `IsSymbolicLink`.